The map's notes feature is still missing. On the map's popup menu, "place a note" (N_PopMap_Flag) and "show or hide notes" (N_PopMap_HSFishki) stay disabled like any other unfinished item, and the frame has no button for a notes page. Once a module is open, a user should be able to place a note where they right-clicked, hide or show the notes on the map, and open a notes tab. The live-controls test must treat these as working controls so the feature cannot quietly go dead again.

The live-controls test has a table, kLive, that maps each control's name to a pair of lambdas. The first gets the control into a usable state. The second reads back an observable result as a string, such as the page index of PageControl_Main or whether a popup is visible. A separate test, ControlsOfFeaturesStillToComeWaitDisabled, builds a fresh window and expects a list of controls to be disabled. N_PopMap_Flag and N_PopMap_HSFishki are on that list today. The window also only reaches the notes through loose std::function hooks, PlaceNote and RefreshFormZametkaMap, which run only if something has set them.

I am wiring a real notes page into the window. buildMapControls constructs it and adds its RzBmpZametkaMap button to the frame's page buttons. clearModuleResults tells it when a module closes. The map-click handler's noteClicked signal goes straight to the page, and both hooks go away. This test file has to follow. The two popup items no longer belong in the "still to come" list, and they, together with the page button, need live rows.

The rows depend on a module being open, so the first lambda in each row explicitly enables the control. A fresh window keeps them disabled until a module loads, and the rows are grouped under a comment to that effect. For N_PopMap_Flag, the observable effect is that the notes page's PanelZametkaMap becomes visible. I probably need the QFrame include for that panel's type. For N_PopMap_HSFishki, I check Map->KindVisible(65), which is probably the notes' object kind, and append the item's text. That way a toggle that only flips visibility but forgets to relabel the item, or the reverse, still changes the string. For RzBmpZametkaMap, I read PageControl_Main's current index, the same way the other page buttons in the table are checked. This covers the frame's new handler that switches to PageZametkaMap.

I could instead keep the hooks and have the test set them. That would only prove a lambda ran, not that the page responds. Going through notesPage() tests the real wiring. The test file also needs the notes page header so it can reach the page's members.

The disabled list must still cover N_MapGuidLine, N25, the save, print and hide-firm-flag items, the lens and measure tools, LAN, Undo, SpeedButton1 and the favourites' clipboard items, so nothing else slips through. One edge I still need to check is that clicking the flag with no note under the mouse opens an empty panel rather than failing. I also need to make sure that ModuleClosed, called from clearModuleResults, leaves the popup items disabled again for the next fresh window.